The noise code does not follow one consistent formatting style. Function bodies open their braces on a separate line, some long expressions run well past a sensible width, and trailing comments are padded with extra spaces. Bring the header and source into one consistent style so future diffs stay small and readable.

In the header, the `Cell` struct pads its trailing comments on `f1`, `f2`, `id` and `dx` with four spaces before the `//`. In the source, every function (`mixBits`, `wrap`, `cellHash`, `hash01`, `clampTo`, `smoothStep`, `mix`, `valueNoise`, `fbm`, `cellular`) puts its opening brace on its own line. The return in `cellHash` is one long line. The layout is clearly K&R-ish elsewhere, so I am settling on attached braces, two spaces before trailing comments, and wrapping long expressions with the continuation aligned under the outer call's first argument. That style is probably what an automatic formatter would produce, so rerunning one should reach the same result.

This must be whitespace only. The `jitter = 0.8` default, the field order and types in `Cell`, and the hash constants and XOR nesting in `cellHash` all stay exactly as they are. Wrapping the line is the one spot where I could slip, so I will check the parentheses carefully. For tests, the existing noise outputs for fixed seeds should stay bit-identical, and a formatter check should pass cleanly.